Floating-point frames whose values are small, for example 0 to about 0.4, draw almost entirely black. The range slider only moves in whole steps from 1 to 1024, so the narrowest black-to-white span is 1, wider than the frame's whole spread. Each pixel is also turned into a whole number before it gets a grey. Such a frame should show its full gradation. The range slider should step in a unit suited to the frame's values, and a range given on the command line should mean that span of values. Integer frames must draw exactly as they do now.

Every grey render today goes through GreyMap, a table of levels built from the effective background and clampedRange. Each pixel is passed through levelInput first and then looked up: in drawGrey, in the grey overlay, and in the viewed (zoomed) paths. TwoColourOverlay and the above-or-background lambda in drawViewed also get levelInput values as ints. For a floating-point frame whose values all fall inside one unit, the per-pixel input collapses to very few table entries. The range is also at least 1, so the whole frame lands near black. The table only suits integer inputs.

There are two causes: the input is turned into a table index, and the range is in slider positions with a fixed unit of 1. I want a per-image range unit, stored in ws.display.rangeUnit. chooseRangeUnit sets it after a load. For an integer frame it is 1. For a floating-point frame it is the power of ten that lets kMaxRange steps span the frame's finite values, capped at 1. A float frame of counts therefore keeps 1. A zero or undefined spread also leaves it at 1. effectiveRange is clampedRange times that unit.

For the shading I could rescale float values into the table's domain, but that brings back the precision problem and a second conversion of the background. Instead I'll add a small GreyShade that holds both paths. For an integer frame it keeps the GreyMap lookup on levelInput, so integer output is unchanged. For a floating-point frame it computes the grey from the value directly with greyOfValue over effectiveRange. greyOfValue is the same rule as greyLevel, written for doubles, and greyLevel now delegates to it so the two cannot drift apart. A NaN pixel in the direct path has to give 0, matching how levelInput treats masked pixels as the lowest value. GreyOverlay holds two GreyShades instead of two GreyMaps.

Since the shades now take raw floats, overlaySpan, drawOverlayViewed and the drawViewed lambdas pass the float values straight through, and TwoColourOverlay compares floats with its backgrounds. A masked NaN value compares as above no background, which is how the search treats it. For integer frames the values are whole numbers, so the comparisons give the same result as before.

Outside this file, the load path calls chooseRangeUnit in what becomes fitDisplayToFrame. rangePosition converts a span of values into a slider position, rounded and held to 1..1024. applyDisplay uses it for the command-line ranges, so with unit 1 an integer frame's positions pass through as given. sliderTip shows a range slider's position times the unit, so dragging shows the span in values. The range slider's OPT_RANGE_ONE bits still key on position 1, which I leave alone.

The test should fill a float frame with x/1000. It should check that the unit is 1 with floatFrame false and 0.001 with it true, and that rangePosition of 0.1 gives 100. Then, with background 0.05, the render should give grey 0 at x 50, 64 at 75, 128 at 100 and 255 at 150. The 64 is worked by hand: 0.25 times 255 plus 0.5, truncated. The existing masked-pixel test should keep passing, which covers masked pixels for integer frames.